The web version draws its logo from a single 250×100 picture. In the window arrangement it is stretched to its designed place, and on high-density screens it looks blurry in both arrangements. The logo needs to stay sharp at every screen density and in both the phone and window layouts.

Today the page's logo is one image, logo.png, at 250 by 100. The test PalettePngsOfTheirSize checks each web picture's header against its expected width, height and palette flag. I plan to give the page one set of logo images for each arrangement. The phone layout gets logo.png and a 500 by 200 double. The window layout gets a picture drawn at its designed place of 105 by 30, plus copies at 2x and 3x. The browser picks among them through a picture element with a media source and srcset. I prefer this to scaling one large file, because a shape drawn for its exact size stays crisp.

Each new file has to match its srcset width exactly, or the browser will compute the wrong density. So I add the four new files to the test cases with their sizes: 500×200, 105×30, 210×60 and 315×90. I mark them non-palette, like logo.png. This pins down that the shipped files agree with the widths written into the markup.